Some code needs a picture's width and height before, or instead of, loading the whole picture, for example to lay out space for it. Today the only way to get the size seems to be decoding the full image into a graphic object, which is wasteful and fails on partial data. We want the dimensions read from the header bytes alone for bitmaps (including old core-header and top-down ones), JPEGs and icons, where an icon reports its largest image. Data that is cut short, has no image frame, or is not a picture should give a clear "cannot tell" answer, not a guessed size.

As far as I can tell, getting a picture's size means building a TBitmap, TJPEGImage or icon, loading the whole stream into it and asking it for its width and height. That decodes every pixel just to learn two numbers, and it needs the complete data. What I want is a header-only reader: a byte pointer and a length in, a TSize out, and a bool saying whether a size could be read. Keeping it on a raw buffer rather than a TStream keeps it usable wherever the bytes already sit in memory, and the boolean result lets callers tell "no size" apart from a real 0 x 0.

The bitmap path has to handle both header forms. The usual info header stores 32-bit width and height at offsets 18 and 22, and the height may be negative for a top-down bitmap, so the reader must report its absolute value; a bitmap saved at 7 x 3 with its height bytes flipped to -3 should still read as 7 x 3. The 12-byte core header stores 16-bit width and height instead, so the reader has to look at the header size at offset 14 before choosing which fields to read. A bitmap cut off in its header, say after 20 bytes, must return false rather than read past the end; every read needs a bounds check against the given length.

For JPEG the size lives in a start-of-frame segment, so the reader walks the markers after SOI, skipping segments by their lengths, until it finds a frame. Data with only an APP0 segment and no frame must return false, and so must a segment whose length points past the buffer. For icons the directory lists several entries; the reader should pick the largest image, so a file holding a palette image, a PNG image and an alpha image reports 48 x 48, and a single 4 x 4 palette icon reports 4 x 4. Whether the directory's one-byte sizes or the embedded image's own header decide the size for PNG entries still needs a look at what the icon writer in the tests produces. Plain text and empty input must both return false.

I test this as one parameterised table, in the style used elsewhere in these tests. Each case carries a name, a function that produces the bytes, whether it should be readable, and the expected size. Producing the bytes lazily through std::function means encoding JPEGs and building bitmaps only happens when a case runs, which needs the functional header. I build the sample data from the library's own savers (TBitmap and TJPEGImage through SaveToStream) so the tests follow real output, and hand-build the core-header bitmap, which the saver doesn't write. The test starts the size at -1 x -1 and checks it only when the case is readable, so the false cases pin down just the return value.